The node-colouring functions take the result quantity as a plain int and quietly fix up out-of-range numbers, so a caller can pass any integer and get a colouring without complaint. The quantity should be a proper typed value across colouring, presentation and comparison, so a meaningless quantity cannot be passed at all.

Today ColourIndex and both ColourNodes overloads take an int quantity. ColourNodes first runs it through KnownQuantity, then compares it with NoScale to decide whether to clear the values and indices and leave the limits at 0. MakePresentation also calls KnownQuantity on the source's quantity. ColourIndex hands its int to QuantityOf to find whether high is blue. With a typed ResultQuantity taken from scale/Quantity.h, which the header must now include, every value is a known quantity. So the KnownQuantity pass in ColourNodes and MakePresentation can go, and the no-scale test becomes a comparison with ResultQuantity::None. I would rather change the signatures than keep an int overload that converts, because such an overload would keep the clamping path alive. The header comment saying quantities outside 0..7 are taken as 7 no longer describes anything and needs a look.

The change reaches other code. The difference helpers and DifferenceRange take the typed quantity too. CComparison::ReadRecord uses quantity >= 0 to mean "also fill nodal values", and that becomes a std::optional<ResultQuantity>. The tests switch from constants like ThicknessQuantity and NoScale to the enum. They should pin down that a uniform sheet is all red (0) for Thickness and all blue (32) for Temperature, and that None yields empty indices and a 0..0 range even with fixed limits set.